When a frame is sent and the serial unit answers with replies that don't belong to it, each stray reply currently seems to put the reply time-out off again. A unit that keeps chattering can therefore keep the pending operation open indefinitely, and it never times out. The wait for an answer should be bounded by the time-out set when the frame went out: stray replies must not extend it, and if that time has already run out, the time-out should fire at once. Tests need to control the clock used.

Today TimeOutComandi is a QTimer restarted from several places. The engine probably stops it before handing over a reply, and once the reply turns out to answer nothing of the frame on the wire, it is simply started again at the full interval. Nothing records when the original wait should end, so every stray reply grants a fresh full wait. That is the cause: the timer holds no memory of its deadline. The fix is to keep the deadline next to the timer. I plan to add a private AvvioTimeOut(intervallo, trappola) that starts the timer and stores scadenzaRisposta_ from a steady clock, plus whether it is the error trap's (trappolaArmata_). AttendoRisposta will be the public step for "frame just written": 5000 ms, trap disarmed, deadline kept. RiprendoAttesa restarts the timer for the remaining time, or at zero when nothing remains, so the time-out fires immediately rather than being skipped.

I'll use an injectable Orologio (std::function returning ms) rather than QTimer::remainingTime, because the engine stops the timer before dispatch, and a stopped QTimer reports no remaining time. An injectable clock also lets tests move time forward without sleeping. The default should probably be a QElapsedTimer or steady_clock. Wall time won't do because it can jump.

I still have to route every sending step through AttendoRisposta, and the error-trap start through AvvioTimeOut with trappola true, then find where the engine drops stray replies and call RiprendoAttesa there. Tests should pin down three things. With a fake clock, a stray reply arriving halfway restarts the timer with half the interval. A stray reply arriving after the deadline causes the time-out to fire at once. Repeated strays never push the firing past the original deadline.